A closed drop-down list in the command panel or a dialog still changes its choice (material, relief, blend mode) when the wheel turns over it while it has the keyboard focus. That happens, for example, after opening and escaping the list. A wheel step meant to scroll the panel then silently changes the layer and modifies the document. A closed list should never take the wheel, and the panel around it should scroll instead.

TemplateComboBox::wheelEvent currently passes the event to QComboBox::wheelEvent whenever hasFocus() is true, and ignores it otherwise. The focus rule looked reasonable, but focus is easy to hold without meaning to. A click opens the list and Escape closes it, and the list keeps the focus. The next wheel step over it then steps through materials or reliefs and resets layer data instead of scrolling the panel. I want the wheel ignored unconditionally, so the step always goes on to the parents and a scrolling panel scrolls. An open list doesn't depend on this: its pop-up is its own window and takes the wheel itself. I'll keep the StrongFocus policy so keyboard use is unchanged, and rewrite the comment to match.

The existing test asserted the opposite behaviour, so it has to be rewritten. It should activate the frame, then for the material, relief and blend lists: click to open, press Escape, and confirm the list is closed but still focused. A wheel step down should then move the panel's scroll bar, and a step back should leave currentIndex as it was. Afterwards the encoded texture must equal what it was before, the document must not be modified, and no messages or file requests should appear. I'll run this on an edited layer and on an animated layer with differing keys, since both are probably most exposed to a reset.